In the command-line parsing test, the argument list passed to ParseCommandLine wraps unevenly: the first line runs long and the second holds only two items. It should be rewrapped so the test reads cleanly and fits the project's line-length style. Behaviour stays the same.

The test ReadsOptionsOperandsAndNamedArguments builds its argument list across two lines. The first line carries everything from "--threads" through "--quiet" and is probably over the column limit the formatter enforces. The continuation line holds just "--i420" and the plugin path. I only want to move the break so that "--quiet" starts the second line. That keeps the first line shorter and balances the two. The alternative of one argument per line would make this short test much taller for no gain.

The argument order matters for what the test checks, so it stays exactly the same. "--threads" must still be followed by "3". "-" and "out.y4m" must still be the two operands, in that order, since the expectations on o.input and o.output depend on it. The assertions stay untouched, and nothing else needs to change alongside. A formatter pass over the file is probably the right way to confirm the wrap is stable.